Dexo has no icon of its own. Its windows and taskbar entry get a generic one, and under Wayland the shell does not tie the running window to the Dexo menu entry. The program should show its icon everywhere and be matched to its desktop entry on both X11 and Wayland.

Today main() builds the QApplication and sets the application name "Dexo", the version "3.00" and quit-on-last-window-closed false. It sets no window icon, so every top-level window, the main one and the self-closing about and message windows alike, falls back to the platform default. Setting the icon once on the application, instead of per window, covers all of them. I point it at an SVG in the resource system (":/countdown/dexo.svg"), which scales cleanly. The resource file probably needs that entry, and that still needs a check.

On X11 the window class comes from the application name, so the shell finds Dexo.desktop. Wayland uses the app id from setDesktopFileName, which is empty today, so I set it to "Dexo" without the ".desktop" suffix. A Dexo.desktop entry must actually be installed for this to work. A test should check that windowIcon() is not null and that desktopFileName() is "Dexo".